Every collection-rate chart window repeats the same setup in its constructor: object name, caption and the 宋体 9 font. Each also repeats the same run-error handling, which sets "存在错误！" on the status bar and then shows the error box. The windows should share this one behaviour so they cannot drift apart.

TrendWindow, PeriodComparisonWindow, ComparisonWindow and Frm小区收缴率 all derive from RateChartWindow. Each constructor calls setObjectName, setWindowTitle and setFont(plat::Fonts::font("宋体", 9)) itself. Each run catch block writes "存在错误！" to panel 1 of StatusBar1 and then calls showError with the error's number and description. Frm小区收缴率 already has its own private reportRunError, which also passes the exe name as the title. The other windows pass no title.

I will pass the object name and caption to the RateChartWindow constructor, which also sets the font. I will also lift reportRunError into the base with an optional title. That way Frm小区收缴率 keeps the exe-name title and the other windows keep the default. For this to work, StatusBar1 has to move up into the base, and the per-window declarations go away. The catch blocks in TrendWindow still check self first, so a window that closed during the run is never touched. A test should confirm that each window keeps its object name, caption and font, and that an error still shows the status text and the right box title.